The sources do not match the project's formatter settings. Short functions are spread over three lines even though they fit on one. Long initializer lists and expressions are wrapped at a narrower width than the configured limit. Some table-style array initializers are hand-aligned in ways the formatter would undo. Because of this, running the formatter over the tree produces a large diff, and that noise hides real changes in reviews and makes a format check in CI impossible. The goal is to have every source and test file match the formatter's output exactly, with no change in behaviour.

This file holds the user channel code: free helpers like AssignedId and IsGroup, the ChannelKeys struct of jsKey members, and OV5userChannel methods such as the destructor, OnDelete, GetTalkGroupMember, GetListenGroupMember and SetChannelTalkAssignment. Several of these are one-statement bodies written across three lines. The configured style allows short functions on a single line, so the formatter collapses them. The ChannelKeys member list also breaks earlier than the column limit allows, so the formatter refills it into fewer, longer lines.

The cause is not a bug. The code is laid out differently from what the current formatter settings produce. Nothing about the logic needs to change. AssignedId still returns 0 for an unassigned id and id->Get() otherwise. IsGroup keeps its inclusive bounds kGroupFirst and kGroupLast. The destructor and OnDelete both still just call ReleaseMembers. The getters still wrap m_TalkMember.Get() and m_ListenMember.Get() in AsMember. SetChannelTalkAssignment still forwards to MoveMember(m_TalkMember, m_ListenMember, id).

I could hand-edit only the spots that look untidy, or add formatter-off markers around the tables. But that leaves the tree only partly conforming, and a CI check would keep failing. So I run the formatter over every file and accept its output as-is, including a few layouts that look worse to a human. One is the test case table whose trailing comments get pushed into a wide column. Another is the sequence of braced cases in the audio profile test that now shares lines. Switching formatting off for those blocks would be a judgment call. Keeping pure formatter output makes the result reproducible, which is the whole point.

The main risk is any change in meaning. Reflowing the jsKey member list only moves line breaks between declarators, so every key keeps its name and string. In the binary pack expressions the operators and shifts stay the same. Only the breaks move, so precedence is untouched. Raw string literals are not touched inside; one call simply has its argument moved to the next line. Comments attached to test cases must stay with the right case. In the audio profile table the "would exceed the new maximum" comment now sits after a line holding three cases, so it is worth checking that it still reads sensibly next to the {50, 3, 42, 40, 45} case.

The same treatment applies across the other files that change with this one: the users test, the binary packing code and the user device profile tests. Other sources probably need the same pass, and all of them must use the same formatter version and config. Otherwise the next run will churn again.

No new behavioural test is needed. The existing suite passing unchanged is the check that nothing moved semantically. That includes the status priority cases, the device address table and the audio gain range cases. The useful thing to pin down is a formatter check in CI: running the formatter in dry-run mode with errors enabled should report no differences. That keeps the tree from drifting back.